The list cache file in the user's tmp folder is accepted whenever its last 32 bytes are the SHA-256 of the rest. Any program or person able to write that folder can therefore produce a file the program takes as its own, and the cached list lines are then shown as if they came from the server. The program should accept only cache files it wrote itself for that user. Opening or deleting a message should also be able to check that a cached line still matches the header the server gives at that moment.

Today serialize appends a plain SHA-256 of the body, and deserialize checks that checksum, the owner and the structure. That catches truncation, corruption and files from another account. It does not catch a file that someone else wrote with a correct checksum, because anyone can compute the checksum. The cached CachedLine holds only line, sender and subject. Once a line comes from the cache, nothing ties it to the header it was built from, so an action on that line cannot tell whether it still describes the same message.

I will replace the checksum with an HMAC-SHA256 under a per-user key that lives in the per-user settings file (the tests read it from the Pop3 section as ListCacheKey). serialize, deserialize, load and save each take that key. An empty key makes serialize return nothing and deserialize reject everything, so a missing key never produces or accepts a file. I will compare the seal with a loop whose running time does not depend on where the two values first differ, not with operator!=. Each CachedLine gains a HeaderDigest, the 16-byte truncated SHA-256 from lineidentity.h, written after the subject. On reading, the stored digest must have exactly that size. With a new field in the format, kVersion goes to 2, so version-1 files probably read as empty and lead to a full check. That is acceptable for a cache.

Callers of load and save need to pass the key, and the code that builds lines has to fill in the digest. Tests must pin down that a file is rejected, and a full check follows, when it is sealed with another key, when it ends in a plain SHA-256, when it is truncated, when one byte is changed, and when it is empty. Existing initialisers of CachedLine gain a fourth member.